The long bilingual message constants are laid out inconsistently. Some wrap the English text mid-sentence with odd alignment, or leave a line over-long. They should follow one layout, with each language on its own line inside braces, so translators and reviewers can read and compare them easily. The message text must not change.

In this file, kNotVerifiedDone puts its English string on the declaration line right after the opening brace and its Chinese string on a continuation line. Other CBilingual constants, such as kVerifyWhere and kKindWarning, split the English mid-phrase with alignment that depends on the constant's name. A call to kVerifyWhere.Text(chinese).arg(...) also runs too long. The cause is probably an automatic formatter. I want one layout everywhere: the opening brace on the declaration line, one string per language on its own indented line (split cleanly only where a line would be too long), and the closing brace and semicolon alone. Short constants such as kWriteDone stay on one line.

The risk is changing the text itself. Adjacent literal concatenation has to give exactly the same string, including the spaces at the split points. The %1, %2 and %3 placeholders must stay in order for arg(). A test should compare Text(false) and Text(true) of these constants with the expected full strings.